When a command is given FILEs, a file whose bytes make it a palette, but whose name looks like a screen file, is not treated as a palette. The error for a missing screen file also wrongly says a palette was judged "by its name". Palette detection should follow the bytes, as the viewer's does, and the message should say plainly that the file is a palette.

For each FILE, the loop asks fileSource().choose(file) for a slot and puts the file into o.paletteFile or o.screenFile from that answer. The comment only covers the name-based case: a palette's name on a larger file makes it a screen file. The other files suggest that choose now also treats a file as a palette when its bytes are one, whatever its extension. An example is GAMEPAL.SC5 holding a palette record. So the comment needs to state that rule too. The failure text "no screen file among the FILEs (… is a palette file by its name)" becomes wrong when the decision came from the bytes, so I reduce it to "is a palette file". I leave the slot logic alone, because the decision already lives in choose and keeping it there keeps this path in step with the viewer.

Edge cases: a palette-by-bytes file under a screen name, given alone, should hit the no-screen-file failure. An empty .SC5 should stay a screen candidate. Tests should pin both of these, along with the wording of the message.